The picture-fire part test still includes the pixel layout header from the video directory and calls the frame helper through the old platform testing namespace. Both have moved as part of the wider reorganisation, so this test has to follow them or it stops building alongside the other suites.

This test reaches the pixel layout definitions through "video/pixel_layout.h" and reads back the shown frame with platform::testing::VisibleFrame after presenting the part at time 1150. The project is moving the layout header under image/ and the test helpers into a testkit namespace. The shared show-support header and the other part tests (ray planes, text scroll, zoom trails) are switching in the same way, so this file is now one of the holdouts. I only need to change the include path and the namespace qualifier here. The call keeps the same width and height out-parameters and is still compared against the expected burning frame.

I could keep an old alias or a forwarding header instead. But the rest of the suite is moving outright, and a stale path would only hide what is left to fix. I won't change anything about what the test checks. It should still compare the visible frame, and still expect the frame to be cleared after Unload, including when Unload is called twice.